When a reply that LimitReply capped comes back larger than its size limit, callers can still get an empty answer from LimitFailure. This happens when the whole body arrives before the size check gets a chance to abort it. An oversized body then looks like an ordinary reply, and the "内容过大" message is lost. LimitFailure should report the over-limit failure for such replies as well, so users always learn why the content was rejected.

Today LimitReply watches downloadProgress and aborts the reply once the larger of received and total exceeds maxBytes. It stores the reason under the "qvlrx.limitFailure" property, and LimitFailure only reads that property back. If the body arrives in one piece and is already sitting in the reply before the progress handler runs or aborts anything, no failure is ever recorded. The caller then sees an empty string for a body that is over the limit. I could try to make the progress hook fire earlier, but the timing is up to the network layer. A check when the question is asked is more dependable.

So LimitReply also records maxBytes on the reply under its own property. LimitFailure first returns any recorded failure. If there is none, it compares bytesAvailable() with that stored limit and returns the same text when the data is strictly larger. I move the message into one helper so both paths produce identical wording. Replies that never went through LimitReply have no such property and still yield empty. Because bytesAvailable() drops as the caller reads, LimitFailure has to be checked before the body is consumed. That probably needs a look at the call sites. The header comment should describe this extra case. A test should cover a reply that is fully buffered and over the limit with no abort, one exactly at the limit (empty), and an unlimited reply (empty).